Today the structure checker only flags an attribute vdata when its claimed records would cost more memory than the file could hold. The HDF library also drops every attribute in the file when a vdata has no fields at all, even one that claims no records. It does the same when a vdata claims records whose fields take no bytes because a field has an order of 0. Such files pass the check unnamed, and their attributes then vanish without explanation. Both cases should be reported up front, naming the vdata and, for the empty-record case, the field at fault.

RecordsFault today parses the vdata header with ParseVdata. It returns nothing when the version is too new, when the room size is negative, or when parsing fails. Otherwise it compares count against room.bytes divided by the larger of recordSize and fieldBytes. When recordBytes is 0 it returns early with no complaint. That early return is exactly where fieldless vdatas and vdatas with all fields of order 0 slip through. ParseVdata already walks every field and sums order times size into fieldBytes, but it keeps neither the field count nor which field had order 0.

I'll have VdataRecords carry two more things: how many fields the header declares, and the 1-based index of the first field whose order is 0, with 0 meaning none. ParseVdata records the field count as soon as it reads it, and fills in the first order-0 field in the loop it already runs. In RecordsFault, a zero field count is reported as "has no fields" whatever the record count, since the library loses the attributes even with no records. A positive count with fieldBytes of 0 is reported as records of no bytes, naming the order-0 field. The singular "record" is used when the count is 1. I could instead treat recordBytes of 0 as a fault in the existing comparison. That would miss the no-fields-no-records case, and it would fold recordSize in when it shouldn't, because the library sizes by the fields.

The room.bytes < 0 bail-out currently sits in the first guard. I'll move it below the new checks, because these faults don't depend on knowing how much room the file holds. The version and parse guards stay first, since a header we can't read gives no trustworthy field list. The "(\"name\")" prefix gets built once and reused by the existing overflow message, so that message's text is unchanged. The comment above RecordsFault needs to mention the new cases.

The tests need a way to strip the single field from a version-3 header. That means zeroing the field count, cutting the four list entries and the name, padding the end so later elements stay put, and shrinking the descriptor length. The cases to pin down are no fields with a huge record count, no fields with no records, and a field of order 0 with a huge count naming field 1. The existing overflow messages also have to keep their exact text.